When a plug-in adds parameters, the AEGP side of the test host gives them no effect streams. Stream queries and names then fail to match what a real host reports. Every parameter a plug-in adds should get a stream, named as defined and hidden when defined invisible. Plug-ins that read their own streams through AEGP should behave as they do in the real host.

Right now the parameter store keeps definitions and values and offers a UI-update hook. Nothing tells the project model when a parameter is added, so the model's effect streams never get built from definitions. The store has to announce each addition. I am adding an add hook next to the existing UI-update hook, stored alongside it, and Add will call it with the new 1-based index once the definition is pushed. Parameter 0 is the input layer, which the host defines. I prefer a hook to having the store know about the project, because the store stays independent of the AEGP layer, and the existing UI-update hook already follows that pattern.

AegpHost will set both hooks in its constructor and clear them in its destructor, so a store that outlives it does not call into freed state. On the project side, the first added parameter also makes stream 0 for the input layer. Indices past the end grow the vector. Re-adding at an index resets the stream. A test should check names, the hidden flag for invisible params, and the input stream's layer id.